When the server shuts down, work already queued in the warm thread pool keeps waiting for a thread. Session calls check a shutdown flag when they start, but a call that waits behind a busy lane only gets its "shutting down" answer once a thread frees up. That can be arbitrarily late, or stuck behind long-running work. At shutdown, every waiting piece in every lane should run right away on the calling thread and answer as withdrawn. Work posted afterwards should do the same. Work already running should be left alone. Then shutdown no longer hangs on queued calls.

Today the pool only counts its active lanes in `active_lanes_`, a plain number raised and lowered in `note`. That count is enough for `fair_share`, but it leaves no way to reach the lanes themselves. Waiting work sits in each lane's `waiting_` deque. Some lanes are listed in `turns_` or `starved_`, but a lane that is at its share and has work waiting is in neither line. So there is no single structure I can walk to find every waiting piece. The session side reads its own `shutting_down_` flag when the work finally starts, which means a queued call's answer waits on a thread.

I'll turn the count into a vector of the active lanes, in no particular order. Each lane keeps `active_at_`, its index in that vector. Removal swaps the last entry into the freed slot and fixes that entry's index, so it stays constant-time. `fair_share` uses the vector's size, so its behaviour does not change. Every lane with waiting work is active, so the vector is exactly the set to walk at shutdown. I also considered a separate registry of all lanes, perhaps with weak pointers. I'm not doing that, because the active set already exists and is kept up to date under the mutex.

`shut_down` sets an atomic `shutting_down_` under the lock and returns if the flag was already set. It clears the in_turns and starved marks and empties both lines. Then it walks a copy of the active vector, because `note` changes the vector while I iterate. For each lane it moves the waiting work out, clears `waiting_`, and calls `note`. A lane that still has running work stays active, and one with nothing running drops out. Calling `note` on a lane that is no longer in the lines should be harmless, but I still need to check its turns loop against the now-empty `turns_`. After releasing the lock I run every withdrawn piece on the calling thread and drop each captured function right after it runs. After shutdown, `post` checks the flag first and runs the work inline, returning ticket 0. I pull the try/catch from `run` into a noexcept static `run_work` so inline runs log escaping exceptions the same way workers do. The flag is atomic because work reads `shutting_down()` without the lock.

On the session side, the spawned work probably now takes a `withdrawn` argument instead of reading the session's flag. The session also gets a `closed` mark in `Rooms`, so it refuses new calls once it is closed. The spawner that maps the pool onto that bool still needs a look.

The test should start two lanes with one running piece each on a two-thread pool with a share of one. It should queue a2 and b2 in lanes at their share, plus own1 below its share, and check that each post returns a nonzero ticket. After `shut_down`, all three must have run on the test thread with `shutting_down()` true. A later post must return 0 and run at once. The two running pieces must not be disturbed until the gate opens, and `join` must finish cleanly.